When several controls are selected, the MIDI page's type, channel, value and rotation boxes show only the first control's setting. This suggests that every selected control shares it. A box whose setting differs among the selection should say "mixed" instead, and a choice made there should still set that value for all of them.

Right now refresh() calls fill() for each box using the first selected control, and nothing compares that control with the others. fill() also works out the locked-owner redirect and calls MidiRules::shown inline. I want to pull that into a shownFor(cid) helper, so a new markMixed() pass can compare every selected control's Shown against the first. It compares typeIndex, chanIndex, valueIndex together with valueList, and rotaId. A box that differs gets its selection cleared to id 0 and its nothing-selected text set to "mixed". If the box is enabled, it also gets a tooltip naming the selection through selectionWords(). Marking happens after filling, so disabled boxes keep the reason they already have. showNothing() has to clear the nothing-selected text, or a stale "mixed" lingers.

A public isMixed(box) lets tests check this without reading the text. The test should cover these cases. One odd knob among eight marks its own box, and the value box is marked as well, since eight knobs send eight values. A choice then sets the property for all eight and clears the mark. Selecting a single control leaves nothing mixed.